The cursor benchmark builds its test databases with raw sqlite3 only. The resulting tables lack what the server attaches when it creates a table itself: its column checks and the date collation that lets a date given as text match the stored form. As a result, runs using SQL_CONCUR_VALUES with dates passed as text find no row to update, so that concurrency mode cannot be measured. The benchmark's tables should behave like tables the server created. The reported database size should still reflect the size of the data.

Today, main fills each database by calling fair::CreateDatabase with kKeyedCreate. It then stats the file and records st_blocks times 512 as dbBytes for that row count. Everything is done through raw sqlite3, so the table carries none of the server's column checks or its date collation. When the server later compares a date sent as text with the stored value, the comparison fails. An optimistic update under SQL_CONCUR_VALUES then matches nothing.

Filling millions of rows through the driver would be slow. Instead I keep the fast raw fill and then hand the table to the server. I rename t to fill through sqlite3, then open a driver connection with the Ansi driver name and DATABASENAME set to the path. Through that connection I run kKeyedCreate, INSERT INTO t SELECT * FROM fill, and DROP TABLE fill. That way the server makes t itself, and its columns get the server's definitions. I do the driver work inside fair::InChild, probably so the driver's state stays out of the benchmark process before the timed runs begin. If any statement fails, I report it with fair::Fail on the statement handle. If the rename or the child fails, I print a message naming the path and exit, because benchmarking a table that lacks the server's checks would give misleading numbers.

The file size needs care. After the copy and drop, the plain table's pages stay free inside the file. VACUUM would need the server's functions, so raw sqlite3 cannot run it. Stat-ing afterwards would therefore report roughly double the data. I take the stat right after the raw fill and before the rename, and return that value as the data's size. Main then just assigns dbBytes[n] from the helper, and the plan-building loop stays the same.

A check should confirm that a SQL_CONCUR_VALUES update with dates given as text now changes a row in the benchmark table. It should also confirm that no table named fill is left behind, and that dbBytes is close to the value the raw-only build used to record.